The fuzz target for packages only checks that any input ends in a result or in the library's one error type. It never notices when walking a cabinet grabs far more memory than the input could justify, for example a forged size field that leads to a huge allocation. The cabinet walk should fail the fuzz run whenever its peak memory is out of proportion to the input size.

Today the fuzz entry point does two things inline. It reads the bytes as a package and swallows any Error. Then it builds a MemoryStream over the same bytes and walks it as a cabinet: readRemovalList, a seek back to 0, readCabinetHeader, then the entries. Any Error ends the attempt quietly. The walk holds at most one entry's data plus the removal list, so its memory use ought to scale with the input. But nothing checks that. An allocation sized from an untrusted header field would pass unnoticed unless it actually crashed the process.

I plan to move the cabinet walk into its own function in an anonymous namespace. The entry point will run it under a peak-memory measurement and pass the result, the input size and a label to a shared bounded-memory check in the fuzz helpers header. That header probably already serves the other fuzz targets, and I need to confirm what the helpers are called and what ratio they allow. I am not putting the package read under the same check. It inflates Deflate data, which can legitimately grow well beyond the input. The walk keeps catching Error internally, so the measurement covers every exit path, including a failed header read. The MemoryStream is built outside the measured lambda so that only the walk's own allocations count. The header comment should state the new memory invariant.